Reading a number from the start of a text and writing a date serial as text are both slower than they should be in a busy run. A run's statements read a number in each find and write a date into each statement they make, so these two routines run constantly. I want both to be cheaper. The results must not change. Every number text must still read exactly as strtod reads it, including a negative zero's sign, leading zeros, long digit runs, points and exponents. Every date text must match what printf would write, for serials from before 1899 to past 9999.

Today `numberAtStart` walks the text, skipping blanks, and collects the sign and digits into a `digits` string. After that it handles an exponent marker (e, E, d or D) and probably hands the assembled text to strtod. Most texts a run feeds it are plain whole numbers, such as a key in a find, so building a string and parsing it again is the largest part of the cost. `dateText` has the same problem on the output side. It joins several `std::to_string` results with `+`, and for minutes and seconds it calls `twoDigits`, which calls snprintf. That makes a handful of temporary strings for each date.

For numbers, I will accumulate the value in a `std::uint64_t` while the digit loop runs, counting digits until a point appears. If no point was seen, the count is at most 15, and the next character is not an exponent marker, I will return that value as a double and negate it when `digits.front()` is '-'. A double holds every whole number of up to 15 digits exactly, so this gives the same value strtod would. Negating zero gives -0.0, which keeps the sign strtod reports. The count includes leading zeros, so "000000000000000001" goes to the existing path. That is conservative, and it is still correct. Anything longer, with a point, or followed by e, E, d or D also goes to the old path unchanged, including the case where an exponent has no digits after it. Because I only multiply while the count is at most 15, the uint64 cannot overflow.

For dates, I will write into one 64-byte stack buffer and build a single `std::string` at the end. A small `put` lambda uses `std::to_chars`, which `<charconv>` already provides. When padding is asked for, it adds a '0' only for values from 0 to 9. That matches `%02d` for in-range minutes and seconds, and it also matches for a stray negative value, which printf writes without padding too. The rules stay the same: the date part is written when the serial's integer part is nonzero or there is no time; the hour is converted to 12-hour form with 0 shown as 12; the space separator appears only when a date precedes the time; and AM or PM follows the time. Sixty-four bytes is plenty even for very large years. Once this is done `twoDigits` has no callers and can be deleted. I also need `<cstdint>`.

I considered calling `std::from_chars` for doubles instead of strtod. It would still need the digits gathered into a buffer first, and support for it varies between libraries. The fast path I am adding is narrow and can be checked exactly, so I prefer it.

The tests should compare `leadingNumber` with strtod over many texts. They should check the value and also `std::signbit`, using -0, +0, leading zeros, exactly 15 digits, 16 or more digits (9007199254740993 in particular), exponent forms including a bare "12e", "12." and "12.0", spaced digits, and trailing junk. For dates, one test should step serials across a wide range. For each serial it should check the whole value, its integer part and its fraction, and compare against text formatted with snprintf.